The game's later code needs to interpolate between two integer points, between two float points, and between two colours. It also needs to turn a float point into an integer one, and it refers to the integer point as IPoint. Today callers have to blend each coordinate or channel by hand. They also have to pick their own rounding, so results near zero or for negative steps can differ from place to place. I want integer points, float points and colours to interpolate consistently with the existing scalar rules. A float point should convert by truncating toward zero.

Right now the scalar pieces exist. math::lerp handles ints and floats, and the existing tests show math::lerp(0, -5, 0.5f) gives -2, so integer steps truncate toward zero. utils::LerpByte interpolates a byte from the smaller value. Point, FPoint and Color have nothing that combines these, so every caller repeats the per-component work. I'll add Lerp to Point, FPoint and Color. Point and Color each defer to the scalar function per component rather than getting their own arithmetic, so the rounding rules stay in one place. FPoint also gets ToIPoint, built on Math::TruncateToInt, and IPoint becomes an alias of Point. The float header now includes the Point header for that.

The test should pin the behaviours that could silently drift. Point::Lerp has to truncate toward zero on both sides of the origin: (0,0) to (5,-5) at 0.5 gives (2,-2). At t of 0 and 1 it must land exactly on the endpoints. FPoint::Lerp should give exact values where the floats are exact. ToIPoint must truncate, not round: -0.5 becomes 0, and 2.7/-2.7 become 2/-2. It must also keep 16777216, the limit of the exact-float range. For Color I'll pick channels where some fall and some rise, so both a swapped channel order and a wrong step direction would show. Examples are 200→100 giving 175, and 0→255 and 255→0 at 0.25. I'll print the channels on failure because a bare Color mismatch is unreadable. I'll also check t of 1 reaches the far colour exactly.

The LerpByte test currently sits among the render-device tests. Since it is a math utility, it belongs beside the math tests, and I'll move it there unchanged.